When a line holds a field that is not a proper number, the scan marks it damaged and says the items from that field on keep their values. They do not: the line's preset has already run, so those items end up with preset values, and the damaged item may be changed too. Items from the bad field onward should truly keep what they held before the scan.

Today scanLine takes a GlobalsSnapshot, runs line.preset, then calls takeField for each field until one is empty or reports a reason. On a reason it just breaks. Anything the preset touched stays changed, so items after the damaged field hold preset values rather than their old ones. The damaged item may also be changed by takeField before it fails; that probably still needs a look. The comment promises otherwise, and only the afterScan refusal path restores the snapshot.

I will count how many fields were taken cleanly. On a damage reason I restore the snapshot, which undoes the preset and any partial write, then re-read the first `taken` fields from the start of the text. Restoring the whole snapshot is simpler than undoing the preset item by item, since the preset may touch more than line.values. The second pass ignores what takeField returns; those same fields gave no reason the first time. When `taken` is zero the line is just put back. Short lines without damage still get their preset, and afterScan still runs afterwards and can restore again. A test should use a line with a preset and a bad second field. It should check that the first item takes the new number and that later items keep their values from before the scan, not the preset's.